The input readers (the CIF reader, the xyz converter and the parameter file reader) each parse whole-word numbers with their own copy of the same logic, and the copies disagree on details. For example, "+-5" is rejected in CIF and xyz files but accepted in parameter files. Every input file should read numbers by one identical rule.

Right now `parse_number` in the CIF reader strips one leading '+', rejects a '-' right after it, and requires `std::from_chars` to consume the whole word and give a finite value. The xyz `parse_whole` template does the same but leaves the finiteness check to its caller, `read_xyz_atoms`. The parameter reader's `whole_int` and `whole_double` also skip a '+', but they never reject a following '-', so "+-5" parses as -5 there. Three hand-kept copies like this will keep drifting apart. I'll move the rule into one shared header template that returns an optional and applies the finite check only to floating-point types. Each existing wrapper then becomes a thin call to it, so callers keep their current signatures. `parse_number` keeps its out-parameter form, and `read_xyz_atoms` can drop its own `isfinite` checks.

Tests should pin down the edge cases. An empty word, a lone "+", "+-1", trailing text such as "1.5x", and "2.5" read as an integer are all rejected. "+5" is accepted. "inf" and "nan" are refused for doubles. The parameter reader now rejecting "+-" is a deliberate change in behaviour, and a test should confirm it.